The class-deviation fit keeps every observation it sees as two 32-bit floats so it can make a second pass over them. With whole-number diameters and lengths, which is nearly all real data, that doubles the memory written and read again on large tables. I want the fit to move less data, with results still identical bit for bit to the reference: MeanN, n, k and l. This must hold when a table starts with small whole numbers and later files carry values too large for 16 bits.

Today TObservations holds the kept observations in two parallel Single arrays, x and y. Reserve grows both together, and the non-origin scan streams each value into them. For whole-number data most of those bytes carry no information, and the second pass is bound by memory bandwidth. I plan to keep whole-number observations two to a 32-bit word while that is possible: x from 1 to 65535 in the low half, y from -32767 to 32767 in the high half. Storing the 16-bit values directly avoids packing through floats and converting back. Decoding yields exactly the floats the unpacked path would have stored, so results cannot drift.

The hard case is a switch partway through a scan. Before it stores a batch, the scan checks whether any reference exceeds 0xFFFF. If one does, Unpack copies everything held so far into x and y and packing ends for the rest of the run. The packed words are written with non-temporal stores, so Unpack needs an sfence before it reads them back. Clear has to reset the packed flag, and Reserve has to grow whichever storage is in use. I still need to confirm that the write sites also keep y inside its 16-bit range, and that the second pass reads whichever form is active.

The existing random-table tests probably never cross the 16-bit boundary, so I will add one that does. The first file draws its values from 300 upward and the later files from 65000 + 20000·f upward, with matching values within ±20 of the reference. It covers methods 0 and 10 and both dims, and it checks that MeanN and n are equal to RefClassDeviation's and that k and l have the same bits.